The error-reporting source doesn't follow the layout we want across the codebase. Function definitions open their brace on the same line as the signature. Several guarded statements sit on one line with their `if`, such as the early return when the log file fails to open and the match inside the error-table lookup. This file and its neighbours should read the same way: function bodies open on their own line, and a guarded statement goes on the line below its condition. Behaviour must not change at all, including the message box text, the log lines and the return values.

Right now every function in this file uses the attached-brace form. That covers `TimeOfDayText`, `BoxText`, `AppendToLog` and `Report` in the anonymous namespace, and the public `ErrorText`, `ReportError` and `ReportErrorPair`. Two unbraced conditionals also keep their body on the same line. One is the `if (log.Status != 1) return;` guard in `AppendToLog`. The other is the `if (e.code == Code) return e.text;` inside the loop over `kErrorTable`. The file file is getting the same treatment in this sweep, so I'm doing this one the same way and the layout ends up uniform.

The rule I'm applying is narrow. A function definition's opening brace moves to its own line. An unbraced single-statement body under an `if` moves to the next line, indented. Braces on control statements stay attached. So `if (FileSystem::FileExists(kErrorLogName)) {` and its `else` branch are left alone, and so is the existing `for` loop header in `ErrorText`. I'm not adding braces around the single statements either. The file file pass doesn't do that, and doing it here would make the two diverge. I'm also not reformatting whole expressions or rewrapping long lines such as the build-info log line. That would bloat the change and hide the point of it.

What I have to be careful about is comments staying attached to what they describe. The note above `AppendToLog` about `WriteLine` cutting at 255 characters belongs with that function. So does the comment above `TimeOfDayText` about days since 1899-12-30. The "failures of the log itself stay silent" comment has to stay directly above the `Status` guard. The comment in `BoxText` about the line-feed-then-carriage-return order matters too, because someone tidying up later might be tempted to "fix" that `"\n\r"` sequence. I'm leaving the string exactly as it is. None of the string literals, separators or the `kSeparatorWidth` dash line change.

Beyond this file and the file file, other sources probably want the same pass so the style is consistent. I'll check them separately rather than assume their state. If the project has a formatter configuration, it should probably be updated to encode this rule, so the next automatic run doesn't revert it. That still needs a look.

Since nothing functional changes, a test should pin down behaviour rather than layout. For a given code and detail, the box text is "#code message" followed by "\n\r" and the detail. The log gets the separator, the time and build line, the "#code  message" line and the " - detail" line. An unknown code yields "Unknown error N". `ReportErrorPair` shows the second code's message and logs it with " = " and the number. Existing tests around these should pass unchanged, and the build must stay warning-free.